The VST3 effect does not answer the host's query for the process-context requirements interface. Hosts and the validator expect it, and without it a host may fill in every context field on every block. The effect should offer the interface and state that it needs nothing from the process context.

SingleComponentEffect now derives from the controller and component state parts and from IAudioProcessor. Its DEFINE_INTERFACES block lists IComponent and IAudioProcessor and falls back to EditControllerEx1. A queryInterface for IProcessContextRequirements therefore fails. The effect never reads the process context, so the honest answer is 0. I'll add IProcessContextRequirements as another base and have getProcessContextRequirements() return 0 inline. Hosts call it on the main thread before processing starts, and that belongs in the comment. It also needs a DEF_INTERFACE entry, or inheriting alone won't make it reachable through queryInterface. Since it's a plain pure-interface base, REFCOUNT_METHODS and the EditControllerEx1 fallback stay as they are. A subclass that one day reads tempo or transport can override the method.

The test should query the interface through both the component and the processor pointers, expect kResultOk and a non-null pointer, and check that the call returns 0. It should also check that release() leaves the instance's own references where they were, so the query neither leaks nor loses a reference. The header's summary of what the host sees should also say that no process context is asked for.